Rotating a picture only asks about quality loss when the name ends in "jpg". JPEG files saved as .jpeg, .jpe or .jfif, or in odd letter case, should be recognised the same way as elsewhere in the program. Otherwise a lossy re-encode can happen without the user being warned.

MayLoseQuality asks the user only when JpegTransform::TurnsLosslessly refuses the header and the path ends in "jpg" under Text::EndsWithNoCase. That test misses other JPEG extensions. It also accepts names like "xjpg" that have no dot at all. The thumbnail code and the drop handling are moving to shared helpers in pictures/PictureNames.h, and the rotation check should use the same rule, so I'm switching it to IsJpegFile(path) and including that header. A second suffix check local to this file would soon drift from the shared one.

The picture-names tests already pin down what IsJpegFile accepts: jpg, jpeg, jpe and jfif in any case, and only the last dot counting. Trailing dots and dots in a folder name count as not JPEG. Rotation probably needs no test of its own beyond checking that a ".jpeg" file needing re-encoding now prompts. The Text include may still be needed elsewhere in this file, so it stays.